When one of our own windows appears or grows just before the screen is grabbed, it can end up in the recording. This happens when the island is mapped, or when it opens out from its thin strip into the full panel. The exclusion of our windows is meant to keep every one of them out of every picture. That should hold whether what lies under them is rebuilt through Composite or blacked out. We want no picture ever to show a window of ours, even one that changed in that short gap, and we want a test that hits the gap reliably.

Today `grab()` in the X11 capture backend first calls `exclusion_->prepare()`, which reads which of our windows exist and what they cover. Only after that does it ask the server for the image. Those two steps are not atomic. If the island maps, or its shape grows from the strip to the full panel, after `prepare()` has read our windows but before the image is fetched, the picture shows pixels the exclusion never knew about. That holds both when we rebuild what lies underneath (`useComposite` true) and when we black our windows out (`useComposite` false). The cause is a stale snapshot of our windows used for a grab that happens later.

I still need to work out the fix inside the exclusion and grab path. It will probably mean checking, at or after the grab, whether our windows changed since `prepare()`, and dealing with that picture. Before that I want a failing test. A timing-based test would be useless here: the window is microseconds wide. A test that reshapes windows from its own thread while capture runs would almost never land in the gap and would be flaky when it did.

So I am giving `X11ScreenCaptureBackend::Options` a test-only `std::function<void()> beforeGrab`. The backend stores it as `beforeGrab_` at start and calls it in `grab()` right after `prepare()` and before the image request. That is exactly the spot the bug lives in, and it runs on the capture thread. The test can then make a change land deterministically between the read and the grab. An empty function costs nothing in normal use.

The fixture's `capture()` gains a `beforeGrab` parameter, defaulted empty, which it passes through to the options. The hook runs on every grab, including the first one inside `start()`. The test therefore arms it through its own mutex: it stores a pending change, and the hook takes it with `std::exchange` so it fires exactly once. After running the change, the hook sets `keepNext_` under `mutex_`. The `onFrame` handler, also under `mutex_`, copies the next frame into `kept_` and clears the flag. Since the hook runs inside the same `grab()` that then produces a frame, the kept picture should be the one grabbed right after the change, not a later one that a fix might already have caught up with. The test thread waits on `arrived_` for up to 10s for `kept_` to become non-null. Arming happens only after the first `nextPicture()`, so the change never fires before capture is running.

The new test sets up another program's window and a panel of ours whose shape is the strip (120 by 30). It then covers four cases: the strip growing to the full 320 by 240 panel, and a new island window being mapped, each with rebuild and with blackout. The strip's shape is reset at the start of every case, because the opening cases leave it full. Mapped windows sit at different spots per mode so they do not overlap earlier ones. The picture is sampled every second pixel across the scene, and any pixel within 40 of `kIsland` counts as ours. The expectation is zero such pixels. That also covers the pre-existing strip, which must stay excluded.

The other pieces move with this. The header and backend need `<functional>` and the new member. The fix itself has to make both exclusion modes honour windows that appear or grow after `prepare()`, and this test pins that down for each mode separately.